Two places in the database update code each decide on their own whether a sequence generator lags behind the numbers already in its table, and raise it if so. They should follow one identical rule, raise but never lower, so the two cannot drift apart.

In UpdateDBStructure, the GEN_ACTIONS_ID step asks GetMaxIntegerNr for the highest PK_ID in ACTIONS. It reads the generator's current value through GEN_ID(..., 0) and issues SET GENERATOR when the current value is lower. StructureCheck::insertRow does the same before drawing a number for a seed row, but it builds its own MAX query and quotes every name. I am moving that logic into one free helper next to StructureCheck, declared in its header, and calling it from both places. insertRow still needs the quoted generator name for NEXT VALUE FOR, so it quotes it there itself.

The helper quotes the generator, table and column names, while the ACTIONS step used them bare. For the upper-case names used here that is probably the same, but I should confirm. The result should come from a plain MAX, and I need to check that it matches what GetMaxIntegerNr returned. On an empty table MAX yields NULL, which toLongLong turns into 0. A test should show three things: a lagging generator gets raised to the column maximum, a generator that is ahead is left alone, and an empty table changes nothing.